Nothing in the named pipe tests covers what happens to an overlapped write that is still pending when the last handle of its pipe instance is closed. That write should end as cancelled with ERROR_OPERATION_ABORTED, its event should be set, and nothing it held should be left behind, which the sanitizer build checks for leaks at exit. The existing overlapped-write test also fills the pipe with a hand-written write loop in two places, and the listener tests now need the same fill. That setup should be shared rather than copied into each test.

Today the overlapped-write test builds its own setup. It creates an overlapped server instance, accepts the client on a side thread, opens the client, then writes 4096-byte messages in a loop of up to 100000 iterations until WriteFile fails, which it expects to do with ERROR_IO_PENDING. It runs that loop twice: once to show that a reader releases the write, and once to show that CancelIo from another thread ends it. The case that is missing is the third way a pending write can end, which is the instance going away under it.

That case matters because it is where a pending write's buffer and bookkeeping can leak, or where the implementation might write to the caller's OVERLAPPED after the handle is gone. A worker in the listener can end this way when the listener stops while a reply write is still pending. The listener test file is getting a test of exactly that, and the fuzz harness now tears its listeners down at exit, so the close path is about to run in sanitizer builds.

For the shared fill I plan to use a helper in tests/support/pipe_fill.h, WriteUntilPending. It takes the handle, a byte vector, the event and the OVERLAPPED, and returns how many writes went through. The message vector changes from char to BYTE to match it. I prefer a shared header over a fixture method because the listener tests, which are a different fixture, need the same loop. The connection setup is specific to this file, so it goes into a protected static ConnectOverlapped on NamedPipeTest. That helper takes the handles by reference and joins the accept thread before it returns. The caller still asserts the client is valid, and it now does that after the join, whereas the old code asserted before it.

In the new test the setup is the same as before: connect, fill until pending, and check that GetLastError is ERROR_IO_PENDING. Then CloseHandle(server) should succeed, and the event should already be signalled, with WaitForSingleObject at timeout 0 returning WAIT_OBJECT_0. I cannot call GetOverlappedResult on a closed handle, so I read the outcome from the OVERLAPPED through zk::pipe::CompletionOf. The test expects pending to be false and the error to be ERROR_OPERATION_ABORTED. The test holds the client open the whole time, so it is closing this one handle, not the whole pipe, that has to end the write. I still need to confirm that the pipe layer actually records the completion on close and frees the queued write data, rather than only dropping the instance.

Some edge cases need care. The fill loop must leave the error from the last WriteFile in place, because the ASSERT_EQ on GetLastError runs right after the helper returns. The helper must not call anything that resets the last error after the failing write. The second fill in the existing test ignores the count, so the helper's return value has to be something a caller is free to ignore. After the server is closed, the cleanup loop must close only the client and the event, not the server a second time.

The test should pin down four things: the close succeeds, the event is set synchronously by the time the close returns, the completion status shows the write as aborted and no longer pending, and a clean exit under the sanitizer. The leak check happens at process exit and not inside the test, so the comment above the test should say so. That way a reader knows the test's real coverage depends on the sanitizer build.